There is no end-to-end coverage of how the command-line tool picks the KDM form or of the notes it prints before a run. We need tests that pin down two things. First, `-t` writes InterOp KDMs and `-r` writes SMPTE ones. With both options, or neither, the recipient's certificate decides, even when the settings store InterOp as the window's default. Second, each caution or note appears exactly when the given options, or the missing ones, call for it. Without this, a change to option handling could quietly produce KDMs in the wrong form or mislead users.

The tool reads `-t` and `-r` to choose between InterOp and SMPTE output. It also prints a series of cautions before it starts: about missing paths, missing or conflicting time options, conflicting form options and a missing key-file password. The existing end-to-end tests for this file cover usage exit codes and distribution KDMs. None of them pin the written form to the options, and none check which notes appear. Because these notes go to standard output and the run still goes ahead, a wrong or missing note would go unnoticed.

For the form, I want to judge the KDM that is actually written, not the program's own account of it. In each file I match the MessageType element with a regular expression that allows for a namespace prefix, and compare it with the InterOp or SMPTE URI. I then check the cipher blocks with KdmChecks against the example expectation, with interOp, the CPL id and the keys set from the digest. For SMPTE output I also validate against the schema, but only when KdmChecks reports the schema check as available. The cases are `-t`, `-r`, `-t -r`, and then `-r` and no option with `ForceInterOpMode=true` stored under KDMDefaults. The example recipients are SMPTE, so auto-detection and the stored InterOp setting both have to end in SMPTE. That shows the stored setting belongs to the window and does not leak into the command line. Each case rewrites the settings and uses its own output folder, so the files from one case cannot be counted in another. Two KDMs are expected each time.

For the notes, checking only that the expected text appears would miss notes printed when they should not be. So I keep a table that maps a name to the exact text of each note. For every case I assert, for every note, that it is present if and only if the case names it. A std::map and a std::set keep this compact, which is why I need the `<map>` and `<set>` headers. The texts quote the settings file path, the server folder and a default output folder that I set in KDMDefaults. They have to match exactly, including the blank lines. The `-d` note ends with an empty default path, because no default digest is configured.

The cases cover the edge conditions. A plain run shows only the general "please" note. `-t` alone already brings the "Assume Trust TDL" caution, and `-t -c 8` brings that caution plus the forensic one. `-t -r` brings the mutual-exclusion caution, while `-r -l -c 8` brings none. `-v` is cautioned against only when both dates are set. A lone `-s` brings the end-time note, a lone `-e` the start-time note, and neither option brings both. Leaving out the paths brings the `-i`, `-o` and `-d` notes together. A distribution KDM without `-m` brings the password note, and one with it does not.

Some of these runs may fail for lack of input, so I do not demand success. I only assert that the program ended and that its exit code is not 1, which rules out a usage error. The settings are restored before every case, because a run might rewrite them.

The other test changes I am making at the same time loosen timing bounds and add a bounded thread wait. They do not affect these tests.